The city view, the document update path and the tests talk to each other in bare integers. A filter kind is 0, 1, 2 or 3, a display mode is a number, and the hint passed when the current project changes is a literal 4. A reader has to look up elsewhere what `SetFilter(1, ...)` or `setCurrentProject(project, 4)` means, and nothing stops a wrong number from compiling. Filter kinds, display modes and update hints should be named, type-checked values everywhere they are passed, and the GUI tests should read as plainly as the behaviour they check. Include blocks should also be put in a consistent order while the files are open.

Today `NameFilter::Matches` in the city scene switches on an integer `kind`. Zero returns true, anything outside 1, 2 and 3 also returns true, 1 matches by file, 2 by class within an optional file, and the rest is the method case. `CityScene::setDisplayMode` takes an `int32_t`, and `updateMasks` returns early when the filter kind is 0. The GUI tests mirror all of this with bare literals: `setCurrentProject(project, 4)` after adding a project, `SetFilter(1, "other.cpp", ...)` and `SetFilter(0, ...)` to filter and unfilter, and a comparison of `displayMode()` against 1 right after a `kNextDisplayMode` command whose only explanation is a trailing "Readability" comment.

The cause is plain. The meanings live in the heads of readers and in scattered comments, not in the types. I want scoped enums, `FilterKind` with None, File, Class and Method, `DisplayMode` with at least Readability, and `UpdateHint` with General, ProjectRebuilt, WorkspaceChanged and CurrentProjectChanged. These should be the parameter types of `SetFilter`, `setDisplayMode`, `setCurrentProject` and `updateAllViews`. I prefer scoped enums over named integer constants: constants would still let a stray 4 through and would not stop a display mode being passed where a filter kind belongs. With `enum class` the compiler rejects both.

Matches gets simpler as a result. The separate "kind is 0" and "kind not in 1..3" early returns fold into one test: anything other than File, Class or Method matches everything. That keeps None, and any stray out-of-range value, meaning "no filter", so behaviour holds. The file, class and method branches keep their exact comparisons, byte for byte on names. `updateMasks` compares against `FilterKind::None` instead of 0.

Some places stay integer-shaped on purpose, or at least for now. In this file `control->filterKind()` is still compared to plain 0, so the control view probably keeps handing out an int, and that conversion boundary needs a look. The fake city in the other GUI test formats the kind into its call log, so it needs an explicit `static_cast<int>` there to keep the logged strings identical. A scoped enum also changes how `QCOMPARE` prints on failure. It should still compile through operator== and Qt's generic enum handling, but I should check that a failing compare produces a readable message. Every `CityViewInterface` implementer must switch its `SetFilter` override signature, or the `override` will fail to build.

While I am editing the include blocks I will tidy them. The standard headers sit after the Qt ones, and the project headers go in alphabetical order. For example, `app/main_frame.h` comes right after `app/codeburg_app.h`, `city/render/synthetic_city.h` moves up, and `records/...` moves down. Nothing in them changes meaning.

The tests themselves are the check. They should assert the same behaviour in the new spelling. Adding a project with `UpdateHint::CurrentProjectChanged` still shows it. Filtering on `FilterKind::File` with another file's name still picks the building but drops the information box, so the last HUD text is "Color Mode". Resetting to `FilterKind::None` and parking the cursor unpicks it. One `kNextDisplayMode` from map view lands on `DisplayMode::Readability`. The scene filter's kind is None after a click on the 3D view. The NameFilter unit test should cover every kind against the same method fixtures, including the empty-class Class filter, so the merged early return in Matches is pinned down.